Chart tooltips on the dashboard look wrong and behave badly. Today they are rich-text system tooltips: the look depends on the platform, labels go through HTML escaping, and near an edge the box can run outside the chart or over the axis labels. A long day label from the service makes the box very wide. Hovered charts should show a consistent white box with a light grey border. The label should be dark and bold, and each value should be in its series' colour. The box should stay inside the chart, and a bar chart's box should sit centred above its bar where that fits. Separately, a line chart that is resized should be drawn in full at its new size.

At present `tooltipText` on both `LineChart` and `BarChart` returns an HTML fragment. The label is escaped and wrapped in a bold tag, a `<br/>` follows it, and the values come after. The existing tests only probe for substrings such as `&lt;i&gt;a&lt;/i&gt;</b><br/>` or the absence of `<b`. Those tests pin down the escaping, not what the user sees. How the fragment is finally shown is left to the platform's tooltip. That is why I can't rely on the colours, the border or where the box lands.

I want the tooltip to be a child widget of the chart that paints itself. The chart will give it a list of lines, and each line carries its text, its colour and whether it is bold. The text becomes plain, so a label like `<i>a</i>` or `<b>Mon</b>` is shown literally with no escaping step. `tooltipText` stays as a convenience that joins the lines with a newline, so a tooltip reads `<i>a</i>\nLKR 1.00`. Where there is no label, it reads just `LKR 3.00`. I could keep the system tooltip and style it with a stylesheet. That would still leave the placement outside my control and the pixels untestable, and the bounds requirement is the real reason for the change.

Placement needs care. The box should be centred above the hovered point with a small gap. If there is no room above, it goes below so it doesn't cover the point. After that it is shifted as little as needed to stay within the chart rectangle. It gets a maximum width and is never wider than the chart. Long labels wrap to at most two rows, and the second row is elided. Words with no spaces have to wrap anywhere, or they overflow. For bars, the box must never drop over the axis labels when there is room above the bar.

The existing assertions move to the line list. The header line of a bar tooltip is near-black and bold, and the value line is in the bar's colour. The bar-count test checks that there are two lines when the bar has a label and one when it doesn't. It also checks that the last line reads "Messages Sent: N". The dashboard's delivery chart tests elsewhere change the same way. They check the date header first and then one line per delivery status in that status's colour.

I need three new tests. The first is a real hover through `QTest::mouseMove`, waiting until the tip is visible. It grabs the chart and checks pixels: the border colour at the top centre and white inside. It checks that the darkest pixel in the label row is dark and that the count row's darkest pixel has the bar colour's hue and some saturation. Moving off the bars must hide the tip. This needs the shared wait helper include. The second is a data-driven bounds test over edges, corners, low points and long labels, for both chart kinds. It hovers directly so the test doesn't depend on the cursor. It asserts that the box lies within the chart's rect and is no wider than the maximum width. For bars it also checks that the box is centred on the bar when that fits, and otherwise sits against an edge.

Last, the line chart probably keeps a picture from the first size that isn't redrawn in full on resize. The test renders once at 300 px and then resizes to 520 px, where the plot's right end is 512. It then renders again. Every grid line must have lit pixels just short of 512, and the last point must sit at 512 in the line's colour.